The admin tool's "db call" command passes @Len to Get_SY_MaxBH straight through as text. The procedure advances its serial counter before it builds the number. A length it cannot use, such as letters, zero, a negative value, a fraction, an empty or missing value, or one that is too large, therefore burns a serial number or fails partway. The tool should refuse such a call before it touches the database, with the message "@Len must be a whole number from 1 to 50". It should leave the counter as it was, and it should pass a usable length on as an integer.

Today runCall splits each "@name=value" argument into ProcedureArgs as strings. It opens the Database and hands everything to ProcedureCall::run. Nothing inspects the values. For Get_SY_MaxBH this matters because the counter in SY_MaxBH moves before the length shapes the output. A bad @Len therefore costs a number, or leaves a row changed, even when the call fails. A text value such as " 12" also reaches the backend as a string and not as an integer, so each backend may handle it its own way.

I'll add a small check that runs after the arguments are parsed and before Database is constructed. It matches the procedure name case-insensitively, with or without the "dbo." prefix. It finds @Len case-insensitively, because users write "@len". If @Len is absent, the call is refused. Otherwise I parse the text through SerialNumbers::lengthFromText and on failure return SerialNumbers::lengthRefusal, so the range and wording live in one shared place and are not duplicated in the tool. On success I replace the argument's value with the int, which normalises input like " 12" before it reaches the backend. Putting the check in the tool is simpler than teaching every backend's procedure to validate first, because the counter update sits inside those procedures.

The test should run on every backend. First make one good call so that a row exists with MaxNo 1. Then try beyond 32 bits, a million, letters, negative, zero, 51, 3.5, empty and missing. Each must fail with the refusal message and leave MaxNo at 1 with a single row. Then "@len= 12" must succeed and give a twelve-digit number. A length of 0 was accepted before, so the existing serialNumbers test that uses length 0 needs to use 1.